The network camera dialog looks wrong. Its "Sprawdź", "OK" and "Anuluj" buttons do not appear in the order they are named. Depending on the desktop, "Sprawdź" can end up among the closing buttons or in an odd spot. Tab also does not move from the password field on to the buttons in a sensible order. On top of that, a large black empty box sits in the window before any check has been made. It stays there even when a check fails.

Wanted:
- "Sprawdź" on the left, then "OK" and "Anuluj" on the right, in that order.
- Tab reaching the buttons in that same order.
- The picture area appearing only when there is a picture to show.

Today `NetworkCameraWindow` builds its buttons through a `QDialogButtonBox`. "Sprawdź" is added with ActionRole, "OK" with AcceptRole and "Anuluj" with RejectRole. The box wires its accepted and rejected signals to accept and reject. The trouble is that `QDialogButtonBox` places buttons by the platform's style rules, not by the order they were added. On some desktops "Anuluj" comes before "OK". Where the action button lands also varies. So the row never reliably reads "Sprawdź … OK Anuluj". The tab order is only set for Nazwa, Adres, Uzytkownik and Haslo, so after the password field focus goes wherever widget creation order leads.

I could keep the button box and try to force a layout style on it. That still leaves the order to Qt's per-platform tables, and that is exactly what is unwanted. The plainer route is three `QPushButton`s in a `QHBoxLayout`: "Sprawdź" first, then a stretch, then "OK" and "Anuluj". That keeps the check apart from the two buttons that close the window. Without the box, I connect `OK`'s clicked to accept and `Anuluj`'s clicked to reject directly. "Sprawdź" already has its own clicked connection. The autoDefault and default settings stay as they are, so Enter still means OK and pressing Enter never starts a check by accident.

For tabbing I chain Haslo → Sprawdz → OK → Anuluj after the existing field order. `AddSection` lets another piece of code put a widget between the fields and the picture. That widget's focus position cannot be known here, so I note in the header that the section's maker sets its place with `setTabOrder`, after "Hasło" and before "Sprawdź". A caller that adds a section without doing so will probably get it at the end of the chain or out of sequence, so the callers still need a look.

The picture label `Obraz` has a fixed size and a black background. It is visible from the start, which is where the empty black box comes from. I hide it at construction. `ShowPicture` shows it once the scaled pixmap is set. `SprawdzClick` already clears it before starting the probe, and it should also hide it. Otherwise a second check against a camera that fails would leave an empty black box on screen next to a new failure message in `Wynik`.

Edge cases: a check refused early by `AddressProblem` returns before the clear and hide, so whatever was shown stays. I leave that as it is. Showing the label grows the layout. The dialog may need to resize when the picture first appears, which is worth checking by eye. Hiding and showing do not touch the probe itself or the text in `Wynik`.

A test should pin down:
- The buttons sit left to right as Sprawdź, OK, Anuluj.
- OK is the default, and neither Sprawdź nor Anuluj is autoDefault.
- OK accepts and Anuluj rejects.
- Tab moves from Haslo through Sprawdź, OK and Anuluj.
- `Obraz` is hidden on opening, visible after a picture arrives, and hidden again when a new check starts.

The test MJPEG camera now has Basic and Digest auth options, so a check with a user and password can probably be driven end to end against it.